When a clerk changes the paper in the preview's page set-up (size, orientation, margins) while printing a view of the query screen, the choice only lasts for that one print. The next print of the same view goes back to A4 upright for the plain grid print, or to the template's own paper for a template print. The clerk has to pick the paper again every time. Each view should remember the paper last chosen for it, separately for the plain print and the template print. When the remembered paper is too small for some of a template's columns, the clerk should be warned before anything prints.

Today buildReports sets up RMFormReport1's PageLayout once. It sets equal margins of kPrintMargin, A4 width and height in tenths of a millimetre, one column, and the other settings. plainPrint never touches the layout again. If the preview's page set-up changes it, that change stays in the form's layout, and it is shared across views, not tied to any one of them. templatePrint loads the stored template with LoadTemplateText and runs it, so a template always starts on the paper saved inside it. Nothing per view is ever read or written, which is why the paper the clerk chose does not carry over to the next print.

I want a store keyed by the view's layoutSection() and the print mode (Plain or Template) that holds a TRMPagePaper. That type already stands for paper code, size, orientation and margins, and the page set-up's settings now produce one through paper(). Reading the store gives back an optional, because most views have no remembered paper. For the plain print I apply the remembered paper through the layout's setPaper. Without one I must put the form's own defaults back, not leave the layout as it is. Otherwise a paper remembered for one view would leak into the next view's print through the shared RMFormReport1 layout. So I pull the A4 portrait set-up out of buildReports into a helper, and both places use it. That way the default is written in one place only.

To know whether the clerk changed anything, I take the paper before the print runs and compare it with the paper afterwards. The page set-up writes its choice back into the layout, or into the template's pages, so comparing the paper before and after the print is enough. I write to the store only when the two differ. That keeps untouched views with no entry, so a later change to the plain default still reaches them.

For templates the "paper before" is not simply the first page. A template may start with a dialog page, so I take the first page whose Type is ptReport, and fall back to a default paper if there is none. A remembered template paper is applied to every page with TRMPagePaper::applyTo. That changes only the paper and margins and leaves columns and the paper source alone. Right after that I call TRMPaperFit::warnColumnsOffPaper. A template laid out for wide landscape paper can lose columns on narrower paper, and the clerk should hear about it before printing rather than find out from a cut-off sheet. I skip the warning when nothing is remembered, because the template's own paper is what it was designed for.

I record printedOn after LoadTemplateText and after the override, but before runReport. That way a change made in the preview counts as a new choice, while simply applying the stored paper does not count as one. The plain print's remember call goes after m_printed is set, once the preview or print has finished. It belongs there because a preview is modal and the page set-up happens inside it.

Tests should cover these cases. A view's plain print after the page set-up chose A5 landscape prints on that paper the next time. Another view still prints on A4 upright. The template mode keeps its own memory, separate from the plain mode. A remembered narrow paper on a wide template warns before printing. A print where the paper was left alone stores nothing. The prepared pages' PaperWidth and PaperHeight, caught by a page sink, are the place to check this.